Every UI test that launches the program repeats the same five-line boilerplate. Each one builds a program folder, writes the stored settings, constructs a startup with the folder's options, checks that the run succeeded, and then fetches the main window. The duplication hides what each test is really about. The tests should open the program in one step with their settings and optional DPI, then reach the window directly.

Right now the key tests, like every other UI test, each declare a ProgramFolder and call PrepareStore with a settings list. They then build a Startup from pf.Options(), check startup.Run() with QVERIFY, and take MainWindow from *startup.Main(). The Startup object lives only as a local next to the folder, so the folder and the startup it feeds always travel together. I'd rather fold them into one fixture, ProgramRun, which owns both. It would offer Start(settings, dpi) for the common case and Run(dpi) for tests that still need to put files into the folder between preparing the store and launching. Window() would return the main window. Keeping the name pf means pf.clock and pf.dialogs go on working unchanged, so long as ProgramRun still exposes them, probably by extending the folder.

In this file both tests fit the one-step form. Their settings stay exactly as they are: " 0" for Screen Mode, plus " 9" for Starting Level in the menu-hold test. Neither one sets a dpi, so Start needs a default for it. I also need to check that the Startup and its window stay alive as long as the fixture, because the tests keep the returned window reference across the whole body. Other test files should move the same way. The assertions themselves don't change; passing tests are the proof that the fixture behaves like the old sequence.